Forms come out wrong on displays that are not 96 dots per inch. When a form loads, its controls and fonts are moved and resized by a measured text-height ratio, but the pictures keep their pixel size, so controls drift off the images drawn beneath them and the layout no longer lines up. Layouts should keep their 96-dpi values and the whole window should scale uniformly, pictures included, and stay sharp. Separately, forms whose border style does not allow resizing should not be resizable or maximisable through the window manager; today the window manager is never told their size is fixed.

Today TCustomForm::Loaded calls ScaleToScreen. When Scaled is set and Screen->PixelsPerInch differs from the stored PixelsPerInch, it scales the form font by the density ratio. It measures the text height before and after with TextMetricsOf. If the two heights differ, it calls ChangeScale on every control with newHeight/oldHeight and resizes the client area. ChangeScale in TControl and TWinControl rounds each edge with MulDiv and also scales any font that is not a parent font. Pictures are not touched. The result is that a font metric decides control positions, while images stay at their pixel size. Anything laid out on top of an image drifts, and the drift differs from one machine's fonts to another's.

Patching that scheme would not fix it, because it scales two kinds of thing by two different rules. I would rather have one scaling for everything. Layout values stay logical 96-dpi pixels, and Qt scales each window as a whole by the density ratio. With Qt::HighDpiScaleFactorRoundingPolicy::PassThrough the factor is not rounded, so 120 dpi is 1.25 and not 1 or 2. That policy has to be set before the QApplication exists, so it belongs inside the `!QCoreApplication::instance()` branch of the TApplication constructor, before argc and argv are built. With this in place I can delete ScaleToScreen, the Loaded override and both ChangeScale functions. Images stay sharp only if pictures supply density variants; that work sits in TPicture and TBitmap, and I still need to check it covers what this form loads. The PixelsPerInch and TextHeight properties probably still have to be read so existing form files load, even though nothing acts on them now.

The second part is the window manager. A form with bsSingle, bsDialog, bsToolWindow or bsNone cannot be resized by its own rules, but nothing tells the window manager that. I'll add Resizable(), which is true for bsSizeable and bsSizeToolWin. ApplySizeConstraints then either clears the limits (minimum 0, maximum QWIDGETSIZE_MAX) or calls setFixedSize(Width(), Height()). It returns early if there is no handle yet. The fixed size must follow the form's own bounds, so BoundsChanged calls it before passing on to TWinControl. ApplyWindowFlags calls it too, because changing the border style can switch between fixed and free.

Size limits alone do not remove maximise or resize from the frame on every window manager. So before a non-resizable form is shown, I restrict its window actions through the helper in forms/WindowHints.h. The argument is whether the border style is other than bsNone, which probably tells the helper whether there is a frame at all. This has to happen both in SetVisible and in ApplyWindowFlags. In ApplyWindowFlags, setWindowFlags hides the widget, and the hints must be set again before it is shown.

There are edge cases. SetBounds on a fixed form must move its limits along with it, or Qt will clamp the new size; calling ApplySizeConstraints from BoundsChanged before anything else handles that. A form whose windowState_ is wsMaximized but whose border is fixed will now get setFixedSize, so it probably stays at its own size. I should confirm that is acceptable. Switching back to a sizeable style has to undo the fixed size completely, which is why the resizable branch resets both the minimum and the maximum.

Tests should pin down several things. At 96, 120 and 144 dpi, a loaded form keeps its 867×671 client size, its edit bounds and its -12 font height; in other words, nothing is scaled in logical terms. Each picture's image for ratios 1, 1.25, 1.5 and 2 should cover the same logical width, and BitBtn glyphs at 1.5 should be 24 pixels that map to 16 logical. A fixed main window should report a minimum and maximum equal to its size. The old scaling tests that expected positions to grow with density go away.